When the drug lookup server sends back something the app cannot read as a result (null, a list, a bare number, an object without an integer "retCode", or a drug whose fields have the wrong kind), the scan screen reports "no such drug". A medicine checker's user takes that to mean the drug is not registered. Such an answer should count as a failed query and show the network failure text. The same kind of answer to feedback is treated as success today, so the form is cleared even though nothing was taken. Whoever starts a drug query should also learn when saving it to history fails.

Right now getDrugInfo runs the answer through mapAnswer. If no record comes back, it logs the conversion error and goes on. resultCodeOf reads a missing record as result code 0, so success becomes true and the block gets a null record with YES, which is exactly what a well-formed "no such drug" answer produces. The same applies to null, a JSON list, an object with "retCode":"成功", or a drug whose prodName is an array: the mapping fails and the user is told the drug does not exist. feedback has the same flaw in a worse place. A null or list answer gives no record, resultCodeOf yields 0, and the screen empties the form for feedback the server never accepted.

The cause is that a missing record stands for two different things: "the server said there is no record" and "the server said nothing I can read". I need to tell these apart without changing how a well-formed refusal behaves. I'll use two checks. The first asks whether the answer states a result at all: it must be an object whose retCode reads as an integer and whose message, if present, reads as text. Mapping it as a plain ResponseDTO through MappedRecord::fromDictionary gives me that directly. The second asks whether the answer has the shape of the entry's class once missing fields are allowed. I'd rather not hand-code a per-field validator for ALDrugInfoDTO, because RecordRegistry::map already knows the field kinds. Calling it with MissingKeys::Allowed accepts {"retCode":5,"retMessage":"…"} and still rejects items as a text or an item name that is an object. If mapping failed and either check fails, the drug block gets networkFailure() with NO and returns early. The well-formed no-record answer keeps its present behaviour: no record and YES.

One edge case is an adapter entry whose responseDTO names a class the registry doesn't know, which can happen with a short adapter list. It has no shape to check against, so in that case the stated result alone decides, as it did before. A second edge case is an answer that states a result but carries wrong-kind fields alongside it, such as retCode 5 with items as a text, or a message that is a list. Both of these must fail, and the two checks together cover them.

For feedback, success must depend only on a stated retCode of 0, never on the absence of a record. The screen still needs the server's refusal message. So I pass the mapped record when there is one, or when the call succeeded; otherwise I pass the stated result, which may be null if nothing could be read.

The history save currently uses an empty lambda, so a failed write is lost without a word. I'll add a MessageBlock historyBlock parameter that defaults to empty in the header, so existing callers still compile, and pass it to saveDrugHistoryData. The header comments for getDrugInfo and feedback have to describe the new outcomes. The fuzz target for the registry should also exercise the MissingKeys::Allowed path, since it now parses untrusted answers.

A test should feed one answer per case from a canned server and pin down the result for each: well-formed gives a drug with YES, "says no record" gives no record with YES, and every malformed shape gives a non-drug record carrying kNetworkText with NO. Those shapes are a name as an array, items as a text, an item name as an object, retCode as a string, no retCode, no-record with bad items, a message as a list, null, a list, and a number. Each canned server should be asked exactly once, and at the end the history should hold only the one well-formed drug.